In the profiles dialog, creating a profile only adds it. The player must then press Select to make it current and close the dialog. That is a needless extra step. Create, by button or by Enter, should make the new profile the current player and close the dialog right away.

Today the test helper MakeTesterProfile types "Tester" and presses Create, and the current profile is already "Tester" by the time it checks. It then clicks Select at profilesAt plus (100 + 80, 420 + 24), and only after that expects the dialog gone, Play shown and Continue hidden. Once Create makes the profile current and closes the dialog itself, that Select click would land on the menu behind the closed dialog. So it has to go, and the comment above the helper should say that Create does the whole job. The expectations after it stay as they are.

Other tests lean on the old flow too. The habits test expects the dialog still open after Enter and closes it with Escape. The damaged-data test breaks the saves files before Select. The refusals test deletes right after Create on the same dialog. Each needs reworking: check the dialog closed, reopen it where needed, and make the failed save happen on Create. Tests should pin down that Create leaves the new profile current and no child dialog over the menu.